The EtherNet/IP EDS and target-configuration code reaches the shared helpers (string trimming, number and real parsing, path conversion, flag checks, the Error and Status types, and the text-table lookup) by bare names. That only works while those helpers sit where unqualified lookup from quillon::eip happens to find them. The shared helpers are being grouped under their own namespaces, and this code has to keep building and behaving the same. Every use should say which namespace a helper comes from, so readers can see its origin and new helpers cannot collide with eip names.

Today the EDS decoding code calls trimmed, parseNumberText, parseRealText, Set_Decimal_Separator, pathToUtf8 and pathFromUtf8, and returns Status and Error, all without qualification. The same holds in the scan-list import and the EDS diagnostics code, which also use TextTable and fillTextArgs bare, isFlagSet with FlagRule, and asciiUpper. These names probably resolve today because the helpers live in an enclosing namespace, or because some header brings them in. Once they move under common and text, every bare use in quillon::eip stops compiling.

I will not add using-declarations or a using-directive at the top of each eip file. That would keep the diff small, but it defeats the purpose, which is to make the origin of each helper visible at the call site. It would also let a future eip function named trimmed or Error quietly shadow or clash with the shared one. I also can't count on argument-dependent lookup. Most calls pass std::string_view or std::string, so ADL would only search std and would never find common::trimmed. So I'll qualify every use explicitly, including the public declarations of DecodeAssemblyObj, the three DecodeTargetConf overloads and checkConfigFits in the header, and keep their definitions in step so the signatures still match.

Some names need care. AssemblyFlattener has a member decodeError and the anonymous namespace has a free decodeError. Both keep their names and only change their return type to common::Error. In Diagnoser, the member function text calls text::fillTextArgs, and paramEntryClean takes a parameter named text. That is fine, because lookup of a name followed by :: only considers namespaces and types, so the member function and the parameter are ignored there. I'll still keep an eye on the compiler output for that spot. The local helpers integerField and realField stay unqualified because they belong to this file's anonymous namespace.

Status appears to be an optional-like wrapper around Error, given the `if (Status s = ...)` pattern and `s->message`. So the error flow in flatten, lookUp, expand and importIntoRow is untouched. In importIntoRow, the conditional that builds common::Error{name + ": " + s->message} or passes *s through must keep both branches of the same type. Writing common::Error in the first branch does that. Several lines grow past the column limit once prefixed, so I'll re-wrap them: the membersOf push_back, the enum value conversion, the realField body, parameterError's signature and the error conditional in importIntoRow. The logic stays the same.

Other eip files not touched here may also use the helpers bare. I need to search the project for remaining unqualified uses of each moved name, not just fix the files that fail first. Test code that calls DecodeTargetConf or checkConfigFits and names Status or Error will need the same qualification.

Nothing about behaviour should change, so tests should pin down what exists rather than anything new. Decoding an assembly with nested "Assem" members should flatten in place and in order. A cycle, a missing [Assembly] entry, or a Params entry with fewer than 12 fields should still produce an error prefixed by the EDS file name without its folder. The enum and real/integer field parsing should give the same values with both decimal separators. importIntoRow should still add the file name only when the message lacks it. A clean build with the helpers reachable only through their namespaces is the main check.